When a game asks for a different window mode or client size at runtime, for example by setting an 800 x 600 client size in its settings and sending message 158, the player ignores the request. The window keeps the size it opened with. The player should honour the request: resize and centre the window, or switch it to full screen, so that games which pick their own resolution look right.

Today the player reads full-screen mode only once, in Startup, from m_Arguments.fullScreen. When full screen is asked for, it fills m_State.clientWidth and clientHeight from the screen and never looks at them again. The logic can update its own fullScreen, clientWidth and clientHeight when message 158 is processed, but nothing carries those values back to the Qt window. I plan to track in m_FullScreen what the window currently shows. After each ProcessMsg in RunFrame, I compare that against the logic's values and act only when they differ. Checking once per frame is simpler than hooking the message handler, and it also picks up changes made any other way. I skip non-positive sizes, since the logic has probably not set a size yet. In full screen I use the screen size. Otherwise I call showNormal, resize, and centre on the screen.

The test adds a few lines to the sample game's start.js. After five frames, that script sets properties 200194 and 200195 to 800 and 600 and sends 158 to Game.GRAPHICS. The test then polls the X11 window's grabbed size until it reaches 800 x 600 or PAGE_TIME_LIMIT runs out, and prints the player's output if the size never matches.